Our SQL is written inconsistently. Longer queries already use raw string literals, but many short ones in the server and the gallery tests are plain quoted strings, and multi-line queries are built from adjacent literals where every break depends on a hand-placed trailing space. That is easy to get wrong and awkward to read. I want every SQL text in the server and in the tests to be written the same way, as one uninterrupted query. A few lines also run past the formatter's width and should be rewrapped. Behaviour, queries and test expectations must stay exactly as they are.

Today the gallery service writes SQL in two styles. Big queries, such as the gallery listing and the per-file lookups, are raw literals with an `sql` delimiter. Everything else is an ordinary quoted string. Where such a string is too long for one line, for example the galleries and files INSERTs in the upload route, the authenticate lookup and the janitor's stale-file query, it is split into adjacent literals, and the result is only correct because each fragment ends or begins with a space. A missing space would silently join two words into invalid SQL. The tests repeat the plain style in every `count(...)` call.

I will move every remaining SQL literal to the plain `R"(...)"` form. Multi-line queries then become one literal whose line break is simply part of the text. I am not using the `sql` delimiter for these. None of the converted statements contains the closing sequence `)"`, so the plain delimiter is enough. `COUNT(*)`, the `COALESCE(cover_file_id, '')` call and the column lists in the INSERTs all close a parenthesis, but none is directly followed by a quote. The `'$argon2id$%'` LIKE pattern in the tests has no escapes, so its value is identical in either form. The `$n` placeholders are untouched.

The upload route and `requireOwnGallery` append `db->forUpdate()` to a query. A raw literal is still a `const char*`, so that concatenation keeps working and gives the same string as before. The new line break and indentation inside a multi-line query become part of the text sent to the database. SQL treats that as whitespace, so the statements mean the same thing. The array in `deleteGalleryRows` stays a list of `const char*`, only rewrapped.

The same sweep also touches the HTTP method text "DELETE" in `bodyLimit` and in the test's request table and its delete call, probably because it reads like a SQL keyword. The raw form has the same value, so the method comparison and the requests are unchanged. I will keep it consistent with the rest rather than single it out.

Some lines now run past the formatter's width, and a few were already too long. These include the quota SELECT in the upload route, the `sizeText`/`expiresText` declaration, the `requireOwnGallery` SQL, and the test's `ASSERT_EQ` that disables downloads. I will rewrap them with the formatter rather than by hand, so the layout matches what the tooling enforces. No logic moves. Other files may hold similar strings, and those still need a look so the style ends up uniform everywhere.

No test is needed for new behaviour, because there is none. The existing tests are the check. `EachPhotographerReachesOnlyTheirOwn` still has to reject every foreign route, including the DELETE, and find no row whose `token_hash` equals the raw token. `GalleryPageSessionsEndWithThePassword` still has to count exactly one Argon2id hash. `DeletingAGalleryRemovesItsFilesAndFaceData` still has to see 7 `face_data` rows and then 0 `face_jobs`. After the delete, the gallery's `face_data` and `files` rows must be gone, the other gallery's single row must stay, and it must drop to 0 once face search is disabled. If all of these still pass against every database the suite is parameterised over, the rewrite preserved the queries.